The help window's contents do not cover the new ReadMe preview, BBCode forum post and Markdown export features, so users have nowhere to read about them. I want a help topic titled "Preview, forum post and Markdown", placed right after the topic on saving and code pages.

The help test ContentsListTheTopicsInOrderAndOpenThem pins the exact, ordered list of topic titles that contentsNames(window) reports. It goes from "Kestrin Editor Help" to "The kestrin-readme command", with "Saving, code pages and save errors" followed directly by "Keeping the article in a file". The File menu is gaining Preview ReadMe... (F5), an Export submenu for BBCode and Markdown, and Copy as BBCode (Ctrl+Shift+C). The command line is gaining a format choice where the encoding options apply to text only. None of this has a help topic yet, so users find these features with no documentation.

I'll put the new topic right after the saving topic. Exporting is a close cousin of saving and the two belong together. The test's expected list then gains "Preview, forum post and Markdown" at that spot, and the rest keeps its order. The help content itself also needs the new page, and probably a mention in the shortcuts and command topics; that still needs a look.